After a build or a dump, the tool only reports the free flash in bytes ("FLASH 32Mbit: … frei"). Users have to work out for themselves how much sound still fits. Both the build output and the dump should also state the remaining space as seconds of sound at the playback rate, for example "noch 318,4 s frei bei 13021 Hz". This line is a console hint and should not go into the .LOG file. The dump also has a gap: an image larger than the 32 Mbit flash is not reported as an error. It should be named as an inconsistency, with the number of excess bytes, and the dump should exit with status 1.

Today the build prints a fixed block after the last sound: "benötigte Bytes", then "FLASH 32Mbit: … frei", then "Ergebnis = OK". The dump prints "Belegt: … Bytes; FLASH 32Mbit: … frei" followed by "Konsistent.". Both report free space only in bytes. For someone choosing which sounds to add, seconds at the target rate of 13021 Hz is the useful unit. I want one shared computation of that budget so the build, the dump and probably the waveform window all quote the same figure.

In the build, the seconds line goes right after "Ergebnis = OK". In the dump, it goes between the "Belegt" line and "Konsistent.". The build test pins the exact text "noch 318,4 s frei bei 13021 Hz", with a decimal comma, for the demo's 4146671 free bytes. I will pin the literal string rather than recompute it in the test. The value has to be formatted exactly one way, and dividing the free bytes by the rate gives a little over 318,46. The expected text is therefore probably rounded down, so the tool never promises more time than fits.

The budget must not reach the .LOG file. The log mirrors the established run output line for line, and tools that read it should not see a new line. So the verbose test also checks that demo.LOG contains no "noch ". I have to make sure the line is printed to the console only, and not through the path that also writes the log. The debug lines, by contrast, go to the .DBG file and stay as they are.

The second gap is in the dump's consistency check. It currently reports things like an image too short for its address table, but it says nothing when the image is bigger than the flash. The build is allowed to write such an image: the test expects status 0 when a base file fills 4194304 bytes on its own. The build still states the size in its size line, but the dump, reading the image back, should add "Fehler: Image zu groß für 32Mbit: N Bytes zuviel". N is the file size minus 4194304. The summary then becomes "1 Fehler gefunden." and the exit status is 1. This check should sit with the other inconsistencies so the error count stays correct. I also need to decide what the seconds line shows when nothing is free. In the oversized case, the test only asserts the exit statuses, the error text and the count, so I leave the budget line's exact wording there unpinned.

For the new test, I pad the demo's .DS3 base file with 0x11 bytes up to 4194304 and rebuild. I derive the excess from the actual .DSU size rather than hard-coding it, because it depends on how much the demo sounds add. Then I check the dump's exit status and the error message followed directly by the one-error summary, and print the whole output on failure so a mismatch is easy to read.